While the raw development window's preview is developing, the window holds its busy state, so input waits on the preview. When a setting changes during a development, the old development still runs every pass before the new values are developed. Closing or accepting the window can also meet a preview that is still running, while the engine runs only one development at a time. The window should take input during a preview, drop a stale development quickly and never show it, and stop any preview before the final values are developed or the window goes.

Today `StartThread` takes the window's busy state through `BeginBusyState` for as long as `CRawModuleCalcThread` runs. `run` calls `CalcRAWAdjustOnBuffer` with no way to stop it. A request made meanwhile only bumps `m_uiRequest` and stays pending, so the user waits for a full development of values that are already out of date. The label's destructor deletes the worker and so waits out every pass. `CRawModule::Prepare` calls `host().develop` right after `Show` returns, and nothing first makes sure the preview worker has ended.

I want cancellation between kernel passes. The worker gets an atomic cancel flag, and I pass its address into `CalcRAWAdjustOnBuffer`, which then returns whether every pass ran. The engine knows nothing of Qt threads, so a plain atomic it can poll is a better fit than the thread's own interruption request. `run` stores that result in `m_bCompleted`. It also opens its own `CBandTaskGroup`, so the band tasks leave the GUI thread free to draw. `RequestUpdate` cancels the label's running worker when a new calculation is requested. `FinishCalculation` shows a result only if it completed and no request came after the one it was started for. The worker no longer takes the busy state. Instead it simply does not start while `IsBusy()` holds, because a picker holding that state reads the picture on screen.

`AbandonCalculation` cancels the worker, deletes it (which waits for the pass in progress), clears `m_uiWorker` so a late finish is ignored, and leaves the request pending. The destructor reuses it. A free `StopRawModuleCalculation` calls it on whichever label owns the worker. `CRawModule` calls it after `Show` and in its destructor. For tests, I hold kernel passes at a gate. They should check that a request made during a development cancels it without showing its picture, and that the view ends up matching a development of the current values done on the GUI thread. They should also check that accepting the window stops a running preview first.